When a key event arrives carrying a code outside the set SDL names, the input handling reads it as SDL's key enumeration, which is not well-defined for such values. Any such code should simply count as a key without an action and be ignored, like other unbound keys.

Right now onKeyDown switches on key.sym, and onKeyUp compares key.sym against SDLK_RSHIFT and SDLK_LSHIFT. The field's type is SDL's key enumeration, but an event can carry a 32-bit code past the last named key. Holding a value the enumeration was never meant to hold and then branching on it is not something I want to rely on. I will read the field's bytes into a uint32_t with memcpy and compare that number against the SDLK constants. A cast is the obvious alternative. But a cast still reads the field as the enumeration first. Copying the bytes keeps the enumeration out of the comparison altogether.

Both handlers need this, so I'll put it in a small keyCode helper and add <cstring>. Codes SDL does name have to keep mapping to the same actions. The existing test OtherKeysAndEventTypesAreIgnored should also push a key-down whose code is outside the named keys, 1280, written into the field with memcpy. It should check that this has no effect, just like the other unbound keys.